Renaming a file's output is still possible after a conversion batch has started. The name changes in the list, but the batch keeps writing under the name it already has, so the list no longer matches what lands on disk. Once a batch is running, renaming should be refused until the list is cleared.

Today, when the user triggers a rename on the file list, OpenRenameEditor opens the inline edit box over the selected row's columns without checking anything. btnClearClick resets the converter's tasks, FWrittenOutputs and FRenameSlot, then hides the editor. Nothing records that a batch has begun. I can rename a row mid-run, and the displayed name drifts from the file the converter writes. I want one owner of the batch state, Batch, that answers whether a command is offered. OpenRenameEditor asks Batch.Offers for Rename and returns early when it is refused. I put the guard in the editor itself instead of in each caller, such as the double-click, because then every path that opens the editor is covered.

Clearing has to put Batch back to idle. So btnClearClick calls Batch.Cleared() right after ClearTasks. What the `true` argument to Offers means, and where Batch learns that a batch has started, still needs checking against its definition. A test should pin down three things: rename is offered before any batch, refused once one starts, and offered again after Clear.